The generic UI toolkit's element registry still hard-wires the console's own controls: the car view, the EQ graph, sliders and knobs. The console-specific controls should live apart from the toolkit. Every program that loads layouts, including this car-speaker drag benchmark, must still get working car views.

This file is a benchmark of dragging a speaker on the car view. Today it includes the car view from the ui directory and relies on the ElementRegistry constructor, which registers "skcar", "skcarthumb" and the other console controls along with the toolkit's basic widgets. Those controls are moving to a separate controls directory, and the registry constructor will keep only the toolkit's own elements, such as combobox, tabctrl, progress and the sk buttons. After that, a layout that names "skcar" would get no factory unless something registers it explicitly.

So the benchmark has to include the car view from its new location, include the controls header, and call brisvel::ui::RegisterConsoleControls() right after creating the QApplication and before benchmark::Initialize. The call has to come before any benchmark body runs and loads a layout. I register at startup instead of in each benchmark, so the timed loop does not include registration. The render tool, the EQ benchmark and the app tests make the same call. A useful test is that a layout naming skcar still gives an SkCar after registration.